The RHB SOCSO and EIS outputs (the Socso and EIS text formats, the foreign-worker Socso text format, and the three Excel listings) quietly skip ticked employees that do not belong in them. When a file is written, the completion says only "Process completed." and the path. When nothing is written, the refusal gives one general sentence. The user cannot tell who was left out or why.

Each output should name every ticked employee it leaves out and give the reason, the way the CP39, zakat and EPF writers now do. Without this, someone can send a return to the bank with people missing and never notice.

Today an RHB output that writes a file ends with a completion of exactly "Process completed.\n\nThe file was written to:\n" and the path. That holds whether it took every ticked row or only some. When no ticked row qualifies, the refusal reads "No record to proceed with. Operation cancelled.\n\nNone of the rows ticked on the return screen goes into this file, which takes %1. No file was written and no number was used." The per-row filtering is silent, so the user never learns which ticked employees were dropped. The CP39, zakat and EPF writers now report this, and the RHB outputs should match them.

The format follows those writers. After "Process completed.\n\n" comes a count line such as "5 of the 6 ticked employees are not in the file:". Then come groups. Each group is a reason, a colon and newline, and the employees with that reason, joined by ";\n" and ending with a full stop. The path follows after a blank line. In a refusal the same block goes after the existing sentence, introduced by "None of the 2 ticked employees is in the file:". The existing sentence stays as it is, so the refusal test only needs to check that the message starts with it.

The reasons differ by output. EIS files leave out anyone whose EIS amount is not above 0.00, and the message quotes the amount as it appears, so "0.00" and "abc" become separate groups. The foreign-worker text format excludes locals and points to the Malaysian "Y" in the list. The listings give their own wording: local workers go on the other listing. They also have an extra case where the employee record now marks someone as a foreign worker since the list was shown. That case tells the user to press Display. Those listings probably check the employee record rather than the list column, which is why Mei appears under different reasons in different outputs.

Employees are named "employee <id> (<name>)", using the id exactly as typed (lowercase e007 stays lowercase). A line break inside a name is shown as ↵ so it cannot break the message's layout. Within an output, the groups follow row order. In the EIS Excel listing this gives the zero-amount group, then the foreign worker, then the "abc" amount. A plain Socso text output that leaves no one out must keep the old completion unchanged.

Several tests compare the start of the completion. They have to be relaxed to a startsWith on "Process completed.\n\n" plus a contains check on the path line, because the fixture's ticked rows now add a named block. These are WritesTheTickedRowsOfEachFile and AnAmountOfFiveOrMoreDigitsIsWrittenWhole. The running numbers, prompt style and title in those tests should not change.

A new test, EachOutputNamesTheTickedEmployeesItLeavesOut, runs all six outputs against the fixture's ticked rows 1, 2, 3, 4, 5 and 7, each saving to its own file. It checks the exact left-out block in each completion. It also runs the EIS text format with only rows 2 and 4 ticked, so that nothing qualifies, and checks that the refusal ends with "No file was written and no number was used.\n\n" followed by both employees named. Between them these cases pin down the counts, the grouping, the singular and plural wording, and the case with nothing left out.